Inside frameCellMap, the bounding frame of the grid cells is worked out by hand: a seed from the first cell, a loop that grows the min/max, then a second assignment that pads by a margin. This repeats bounding-box logic that belongs with the frame type. I want the frame computed in a clearer, reusable way, with the resulting map framing unchanged.

Right now frameCellMap gathers grid coordinates into grids. It seeds a GridFrame at zero, or at the first cell when there is one, then widens minX/maxX/minY/maxY over every cell. After that it computes a margin from kLeastMargin and a tenth of the larger of columns() and rows(), and writes over the same frame with padded bounds. Mutating a variable that means "tight box" first and "padded box" later is awkward to read, and the same min/max walk is probably needed wherever a GridFrame has to enclose a set of cells. I plan to give GridFrame a static around(grids, margin) that returns the box around the cells grown by margin on every side. I call it once with margin 0 to get the tight frame for sizing the margin, then again with the margin, so both results can be const.

The empty case has to stay {0,0,0,0} before padding, so around must return that when grids is empty. A test should check an empty set, a single cell, and several cells with a nonzero margin, so that the bounds come out the same as before.